With the software renderer, every frame redraws and presents the whole 800×600 picture, even when only a small part of it changes. On machines without a graphics device this spends a lot of CPU on pixels that stay the same. Frames should redraw and present only the parts of the window whose content actually changes, and the result must look exactly the same as a full redraw.

Right now the draw list holds quads, each with a texture source, a blend and four corners, plus a single glow-layer entry, and a whole-list Hash() that tells whether the picture changes at all. That is all-or-nothing. The software renderer's window keeps its pixels between frames, so I can split the picture into 32-pixel tiles. Each tile gets a hash that folds in, in order, every quad that can touch it. A tile whose hash matches what the window already shows is skipped. To know which tiles a quad touches, each quad needs a pixel box: its bounds plus one pixel for filtering, clamped to the picture. The glow entry gets the glow rectangle, one pixel wider, as its box.

The hard case is exactness. A straight, scaled quad goes through a scaled blit, and a clipped blit can sample source pixels a little differently from an unclipped one. I mark such quads as not clipping exactly. If one of them reaches a changed tile, every tile it covers has to be treated as changed so that it gets drawn whole. Changed tiles then merge into a few rectangles. When nothing changes there are none. Tests should check that a tile-limited redraw matches a full redraw pixel for pixel, including with scaled quads, and that an unchanged frame gives no regions.